The notification accent colours are hard-coded hex values inside the notification row: blue for comments, purple for group additions, amber as the fallback, with only the task colour drawn from the brand constant. The shell chrome and the notification popup also carry their own literal colours. These values drift from the rest of the theme and cannot be tuned in one place. Each notification type's accent should come from the app's shared design tokens, so the whole UI stays consistent when the palette changes.

Today `notifLook` returns a `NotifLook` whose `accent` is a raw `QRgb`. Three of its cases are literal ARGB constants (0xFF2563EB, 0xFF7C3AED, 0xFFF59E0B), and the task case uses `AppColors::brand`. `paintEvent` then tints the icon circle with `AppColors::withOpacity(look.accent, 0.14)` and paints the glyph with `QColor::fromRgba(look.accent)`. The palette choice is buried in a widget file, and nothing else can reuse it. I want the per-type accents to come from the theme token header instead, through `AppTokens::notifAccent` keyed by a `NotifAccent` enum whose values mirror the notification types plus an Other fallback. That keeps the switch on `NotificationType` here and puts the colours next to the shell tokens that the nav rail and top bar are moving to.

Because the token lookup hands back a `QColor`, I am changing `NotifLook::accent` in the header from `QRgb` to `QColor`. That lets the icon painter take `look.accent` directly, and the `fromRgba` wrapper goes away. I still need to confirm that `withOpacity` accepts a `QColor`, and I need to check every other user of `NotifLook::accent` for anything that assumes a `QRgb`. The Unknown case must keep falling through to the bell icon with the Other accent. A test should pin down that each `NotificationType` maps to the expected icon name, that its accent equals the matching token, and that an unknown type gets "bell" with the Other accent.